The benchmark that pits the page's HTTP bridge against a native libcurl client in the host process is unfair to the page. The native side stops its clock once it has the raw body. The page side's time includes turning that body into a usable object inside the page. So the printed ratio overstates the bridge's cost. I want a third measurement for each body size: the best a page that needs the parsed object could do. That means the native client's body reaching the page as text and parsed there. The bridge's result should be reported against that baseline too.

Today the benchmark times two sides per body size (/1kb, /1mb, /21mb). `pageRun` times the page's own bridge call, which ends in a parsed object in the page. `nativeRun` asks the host over the `native` message handler. The host times a libcurl GET on the window's thread and returns only a millisecond count. The two alternate which goes first on odd and even iterations. For reference, the script also times JSON.parse of the same body held as text in the page. The printed ratio page/native therefore compares "fetch and deliver a parsed object into the page" against "fetch bytes in the host". That is not the same job.

A fair lower bound for the page is the native client's body handed across as a plain string, then JSON.parse in the page, all timed from the page's clock. I'll add a second reply handler, `nativeBody`, that does the same libcurl GET as `on_native` but returns the body as a JSC string. It returns null if curl fails or the body length doesn't match `body_for(path)`. `bench::open_window` already takes handler pairs, and I pass a second one. I'll keep the large-body hygiene the native path probably uses. When the body is 4 MB or more, I swap it out and call `malloc_trim(0)` so the 21 MB runs don't inflate the heap for the next side. The order matters: the JSC string must be created before the buffer is dropped.

In the page, `parsed(path)` takes t0, awaits `nativeBody.postMessage`, checks it got a string, parses it, and takes the elapsed time. The check that the result is an object comes after the clock stops, so it isn't counted. `parsedRun` averages over `each`, like the other runs. That matters for 1 KB, where the page's clock counts whole milliseconds and runs of 8 are used. The bare handler could instead hand back a parsed JSC object built natively. But that would measure a different marshalling path, not "text plus the page's own parse", which is what a page doing its own fetch would do.

With three sides, plain odd/even alternation no longer rotates fairly. I'll put the three run functions in an array and, on iteration i, run them starting at index i mod 3. Each side then goes first a third of the time, roughly, as n need not be a multiple of 3. The warm-up gains a `parsed` call too. The result object gains `parsed: stats(c)`.

On the C++ side, `on_result` prints a line under each size with the baseline's median and p95 and the ratios of page to it. The existing page/native line stays as it is, and so does the JSON.parse reference line. If the baseline median rounds to zero for tiny bodies the ratio could be inf, but 1 KB is averaged over 8 requests and includes a round trip through the message handler, so that's unlikely. I'll leave it as is. The header comment needs a sentence describing the new column.

To check it, run with a small request count and confirm each size prints the baseline line. The parsed median should sit at or above the native median plus roughly the reference parse time. Also confirm a failed fetch in `nativeBody` surfaces as the thrown "native fetch failed" error rather than a silent number.